The RealDialogs test for the ask box's Esc answer is unreliable. It sends Esc to whichever window holds keyboard focus, and that window may belong to another program on the desktop. Esc should reach the ask box itself, so the test checks Stop deterministically.

Today the escape handler ignores the box handle it receives. It posts WM_KEYDOWN with VK_ESCAPE to GetFocus(). Focus belongs to the desktop, so when another window is foreground, for example on a busy test machine or when the developer clicks elsewhere, GetFocus() can return some other window or null. The key then never reaches the dialog, the box stays open, and askOverwrite does not return Stop. The point of the check is Esc as the dialog's own loop receives it from its focused button. I want to keep that path rather than send IDCANCEL or close the box directly, because those would skip the key handling under test.

So I use the HWND passed to the handler and post the key to GetDlgItem(box, IDYES). That is probably the button the dialog focuses by default, which matches the original intent. The expectation stays OverwriteAnswer::Stop. Nothing outside the test needs to change.